When a language file is too large to be read and the user picks it, the program warns once but then drops the language that was in use. From that point the menus and messages fall back to English, as if no file had been chosen. The user expects the opposite: a file that cannot be read should be refused, and the language in use should stay, with its file, its texts and its setting, whether the choice comes from the menu or from the saved setting. Missing files should keep working as they do today.

Today TLanguage::SetFileName stores the path and builds a new glimt::IniFile for every non-empty path. It only afterwards checks OversizedBytes and warns. So m_fileName and m_file already point at the oversized file when the warning goes out. Every later ReadString and GetMessage returns its default, and the language that was loaded is thrown away. The comment there even says the warning is in English because no file is loaded. The cause is the order: the choice is committed before the file is checked.

My plan is to build the IniFile into a local first. If it is oversized, warn through glimt::Prompts with TooLargeToReadText and return false, leaving m_fileName and m_file untouched. Only an acceptable file is moved in. That also means the warning is given in the language still in use. I make SetFileName return bool so callers can tell a refusal from a success. The main form needs this: when a menu choice is refused, the tick and Options().Language must stay on the old language. When the saved setting names a refused file at start-up, the program should run in English and save English, so the next start gives no warning. The menu code in TfrmMain now depends on that return value and needs to be checked alongside this change. An empty path still clears the language, and a missing file is still accepted; it simply reads as empty, because only oversize refuses.

The test should cover several things. First, a refusal with no language chosen yet: the call returns false, FileName stays empty, and lookups give defaults. Then a refusal after a small file is loaded: FileName stays on the small file, and both ReadString and GetMessage still return that file's texts. There should be one warning per attempt, and none from lookups. Last, a missing file is still accepted.